The screenshot tool that renders every window for the documentation has fallen behind the program. Messages now give a short title and then the reason on a second line, and starting over existing output asks whether to replace the files, keep both, or cancel. None of these message windows are captured, so the manual cannot show them. The tool's button set still labels Browse as "Browse..", while the main window now reads "Browse...". The About window also needs a help page to build against. The screenshots should again match what users actually see.

The shooter builds each window from the skin and saves a picture of it. `Buttons` lists the skin images with their captions, and "browse.png" still has the caption "Browse..". The main window's `BuildSkin` is moving to "Browse...", so a page of button pictures made from this table would disagree with the real window. I'll fix the caption in this table the same way and leave the other entries as they are.

`Windows` builds `CAboutDlg` from the skin and the site settings. The About window now takes a help location as well, so the shooter has to give it one or it will not build. A local file URL under /usr/share/zaderoza is enough for a picture. Nothing is loaded for real, and this fits how an installed copy would point at its help.

The main work is the message window. `ConversionWindows` ends with the shutdown countdown, and that is where the conversion messages belong. I want three pictures. The first is a failure with its reason: "Open DVD error" with a cut-short image path on the next line. It uses a long path on purpose, so the picture shows how a long line wraps. The second is the replace question, "2 files exist", naming Title_01.mp4 and Title_03.mp4, with Replace, Keep both and Cancel. These match the texts the dialog tests now expect. The third is a plain one-line "Select a title first" with OK, to show the shape without a reason line. I'll build `CMessageWnd` directly with the skin, the text and the button labels, instead of going through the message-box layer that shows them modally. The `ui/MessageBoxes.h` include in the preview block then probably has nothing left to use. I'll drop it, but I still need to check that no other code in that conditional block relies on it.

The edge cases are in the layout, not the logic: the long wrapped reason, three buttons in a row, and a single line with no reason. A reviewer should check each of the three saved pictures for clipped text or buttons. The builds that include the preview code must still compile once that include is gone. The About window should also build with the help URL and no other change.